Two cases in the consumption-tax e-Tax file need fixing. First, for 2023 the taxable period must start on the day the business was registered as an invoice issuer, whether the simplified method or the 2割特例 is used. A mid-November registration should produce a period starting on that day, and the file must still pass its schema. Second, the forms for the 3割特例 have no known e-Tax version. That method must be refused with a clear reason before any file is made, while the simplified method stays allowed.

The tests already pin that in 2023 the 2割特例 period begins in October. What is missing is the case where the registration comes later in the year. Then the period should begin on the registration day, for the simplified method as well as the 2割特例. I want one test that loops over both methods. It sets the target year to 2023 and the registered date to 2023/11/15, and borrows the 2024 rate row relabelled as year 2023. For each method it builds the return through RateForBooks, ComputeTaxReturn and BuildEtaxTaxReturn. It checks the result with ExpectValid, then requires KAZEI_KIKAN_FROM to read era 5, year 5, month 11, day 15. Checking validity in the same loop catches a start date that is right but written in a shape the schema rejects.

The second need is the 3割特例. The refusal function probably takes the method now, so the check can happen before anything is built. I would rather refuse up front than write a file against a guessed form version. The statement side does fall back to the last known versions and tells the user, but a tax return filed on the wrong form is worse than no file. The test should expect kEtaxTaxThreeTenthsUnknown for ThreeTenths on 2027 rows. It should also expect no refusal for Simplified on the same rows, so the new check cannot swallow every method.

I still need to look at how the existing refusal tests call EtaxTaxRefusal without a method, so they keep compiling. I also need to check where the registration date feeds the period start for each method. The existing October test must still pass.